Bitmap parameters in the second-generation parameter blocks are not handled. A plugin that declares one cannot read it, set it, reset it, or keep it across save and load, and the script and dump layers have nothing to show for it. The block should hold a bitmap description per element, including in tables. It should return it, accept a new one or none, undo and redo the change, reset it to empty, and write and read it with the scene. Separately, undoing or redoing a reference parameter change should tell dependents which parameter changed.

Today `KindOf` has no case for `TYPE_BITMAP`, so such a parameter probably lands in `Kind::kNone`. The block then has no storage for it. No `GetValue`/`SetValue` overload takes a bitmap, `ResetAll` skips it, and `Save` and `LoadParamChunk` do not carry it. Bitmaps need a kind of their own, so I am adding `Kind::kBitmap` and a field in `PB2Elem`. The varargs walk in `ReadParam` has to consume a pointer-sized argument for it, the same as it does for references, so that later tags in a descriptor are not misread.

For storage, the element is copied into undo records by the generic `StorePlain` path. A raw owning pointer would make it unclear who deletes what once an undo record holds a copy. Making the bitmap a reference target is not possible either, since `PBBitmap` is plain data. So I store a `std::shared_ptr<const PBBitmap>` that is never mutated after it is stored: copies share it, and the last holder frees it. `PB2Access::Same` gets a branch for it that treats two values as equal when they are the same pointer or both hold equal `bi`. That relies on `BitmapInfo` comparing with `==`, which I still need to confirm. The getters hand out the raw pointer, which stays valid until the parameter changes, as the header will say. The header also gains a `bm` member in the `PB2Value` union, and `GetValue` runs the accessor's getter over it like the other kinds.

`SetValue` with a `PBBitmap*` takes ownership. The header promises that on FALSE the caller keeps it, so I check the kind and the element before wrapping the pointer, which means those failures return before ownership passes. The script binding relies on that: it deletes its bitmap when the set fails. `ResetAll` stores an empty pointer.

For the file format, each element writes one chunk. A bitmap writes its `bi.Save` data in one chunk ID, and a null element writes an empty chunk under a second ID, so a table with gaps keeps its positions. On load, both IDs are accepted only for a bitmap parameter with a valid index. Elements are counted with the same running counter the string chunks use, and an extra chunk beyond `count` is an `IO_ERROR`.

The reference issue is in `SetValue` for `ReferenceTarget*`. On the `P_OWNERS_REF` and owned-slot paths it only calls `ReplaceReference`. The restore that call records puts the slot back, but nothing tells dependents which parameter that slot belongs to. The `P_NO_REF` branch already has its own apply lambda, so it needs nothing. I am adding a pair of restores around the replace. The one before does nothing on redo and sends `REFMSG_CHANGE` for (id, tab) on undo. Undo runs records in reverse, so it fires after the slot is back. The one after is its mirror for redo, which runs forward. The header comment on undo behaviour gets a note about this.

Tests should cover:
- set, get, and set-to-null on a plain and a tabbed bitmap parameter;
- that setting an equal bitmap records no change;
- undo and redo restoring the earlier bitmap object;
- a save/load round trip with a mix of present and null elements;
- `ResetAll` clearing the parameter;
- a descriptor with a bitmap parameter followed by more tags being parsed correctly;
- for references, that undo and redo of a slot change deliver `REFMSG_CHANGE` for that parameter only after the slot already holds the restored target.